Several extension modules each carry their own private helper that turns an optional Python argument into a C++ bool with a default. The helpers do nearly the same thing, but their parameter orders differ, and so do the error causes they pass to argument conversion. This duplication invites drift and inconsistent error reporting. The wanted outcome is a single shared way to read optional boolean arguments. Every module, the schema module included, should use it with the argument name first, an explicit default, and an explicit error cause, while keeping today's defaults and messages for each call.

In this file, `bool_arg(PyObject *v, const char *name, bool dflt)` returns `dflt` when the bound slot is null. Otherwise it wraps `to_bool(v)` in `convert_arg` with `ArgCause::ConversionCause`. It feeds `allow_nonconst_keys` in `schema_tp_new`; `compact`, `verbose` and `fields_only` in `schema_format`; `allow_partial` in the funnel validate-field, apply and validate paths; and `respect_enable_wrap` and `inplace` in `schema_apply_method`. The field module has an identical copy. The key-path module, the key-path set module and the spec module have their own versions. Two of those take the name first, all three call `convert_arg` without a cause, and one indexes a `Bound` through `b.has(i)`. The set version always defaults to false. That is five near-copies with four signatures.

I plan to remove each local copy and call one shared `bool_arg(name, value, dflt, cause)`. Its definition belongs in a common header and still needs writing and checking there. Putting the name first matches the key-path and set helpers. The default becomes explicit at every call, so the set module's implicit false is spelled out. The cause is passed explicitly because the modules really do differ. This file and the field module use `ArgCause::ConversionCause`. The others call `convert_arg` without a cause and will now pass `ArgCause::Conversion`. I need to confirm that this equals whatever default `convert_arg` used before, so their messages stay unchanged. I considered keeping a thin per-file wrapper that fixes the cause. That would keep the duplication I want to remove, so I'm passing the cause at each call site.

Null handling is the main edge case. The spec module used `b.has(i)`, and it will now pass `b[i]`, which works only if unbound slots read as null. I need to check that in `Bound`. A None value is not treated as unset here; it still goes through `to_bool`. The field module's tri-state helper is the one that maps None to UNSET. It moves onto a shared optional-bool reader that should return an empty optional for both null and None. In `schema_apply_method` I keep the short-circuit chain, so `respect_enable_wrap` is read only if `allow_partial` succeeded. `inplace` is likewise read only if `respect` succeeded, which preserves the order in which errors are reported.

Besides the shared helper, every other caller has to compile against the single signature. That means the field module's `set_raw` path with name "v", and the set module's `with_other` copy check. Any header that used to declare a local overload must not clash with the new one.

Tests should pin down several things. Each omitted flag yields its default: `verbose` and `inplace` true, `compact` and `allow_partial` false. A value that `to_bool` rejects raises an error naming the right argument with the right cause. The apply method stops at the first bad flag. The spec module's omitted optionals behave as before. Field switches still accept None as unset.